In the block editor, right-clicking the empty space of the animation list and choosing Delete or Clone acts on the first animation, even though the user never picked it. Qt makes the first item current whenever the list gains focus other than by a click: by Tab, by window activation, or when its own context menu closes. The editor then treats that item as chosen. With nothing chosen, these menu entries should do nothing: no question asked, nothing added or removed, no item made current, and the editor left empty and disabled. Otherwise a stray right-click can delete or duplicate a block.

The current test for this case, deleteWithoutCurrentAsksNothing, works around the bug instead of testing it. Its comment says the list makes its first item current whenever it takes focus, even back from its own context menu. So it clears the selection and emits removeRequested directly, which skips the focus path entirely. It only covers Delete, with a single block, and passes even though a real user hits the bug. The test needs to follow the real sequence, and the list needs to stop picking an item on its own.

The cause is in QListWidget's focus handling. When focus comes in without a current item, the view picks one, and it skips that only when the focus reason is a mouse click. The list in the animation list widget is a plain QListWidget, so Tab, activation, and the focus returning after the menu closes all make the first item current. The owners act on the current animation, so Delete and Clone then hit that item. I will give the list a small QListWidget subclass that overrides focusInEvent. When there is no current item and the reason is not a mouse click, it forwards a FocusIn event with MouseFocusReason. Repaint and input-method handling still run, but no item is chosen. Clearing currentItem afterwards in the owner would be the wrong fix: selection-changed handlers would already have loaded the block into the editor.

Sending a QContextMenuEvent straight to the viewport, as chooseFromContextMenu does, never moves the focus, so it cannot reproduce the bug. I will add rightClickAndChoose, which presses and releases the right button on the window's QWindow handle at a mapped point. The press then gives the list mouse focus, and the window asks for the context menu as a real right-click does. Offscreen, the menu would become the active window, unlike on a desktop. So the click that chooses the entry first makes the list's window active again, and the list takes focus back when the menu closes. To share the timer-driven click, I will move that part of chooseFromContextMenu into clickMenuEntryLater, with an optional beforeClick hook. It will capture entry by value, since it runs after the caller's frame has moved on. The same helpers go into the animation list's own tests.

The new test is data-driven over "Delete" and "Clone" and named for the menu rather than for Delete alone. It needs two blocks, Door and Gate, so that "first item made current" can be told apart from a sensible choice. It also resizes the view to 900 by 600 so the list has empty space. The point sits a few pixels above the bottom of the viewport, and the test asserts itemAt returns nothing there. It waits for the window to be active, not just exposed, because focus moves do nothing in an inactive window.

Before the right-click, the test moves focus by Tab: to the add button, into the list, and out again. That covers the keyboard path as well as the return from the menu. The test must pin down several things. No question is asked. animationAdded and animationRemoved never fire. There are still two animations, and listTexts still reads Door, Gate. The list has no current item. The editor shows no animation and stays disabled. Checking both the signals and the model catches a Clone that copies a block without notifying.

Other suites probably need matching checks. The list's own tests should show that focus alone makes nothing current and that a right-click on an item still acts on that item. The sprite editor should open with nothing shown when its list gets focus by activation.